The firmware loader decides whether a file is Intel HEX by its name alone: only ".hex" or ".HEX" is decoded. Intel HEX saved as ".ihx", ".bin" or with no extension is sent as raw text bytes, which writes garbage to the chip. HEX images are also refused above 256 KB, so parts with 512 KB of flash cannot take a larger image. Sound Intel HEX should load as HEX under any name, with a log line saying the content decided it. The user should be able to force HEX or binary. Whether an image fits should be judged against the chosen part's and the chip's real flash size, not a fixed 256 KB.

Today `loadFirmware` branches on `isHexFileName`, which accepts only ".hex" and ".HEX". Every other name goes down the binary path and is copied as it is. So a good Intel HEX file named "firmware" or "t.ihx" becomes its ASCII text in flash. `damagedHexRefusal` uses the same name test, so damage checks never run on such files. Near the end of the HEX branch, after the stream is padded to a multiple of 4, anything larger than `kHexSizeLimit` returns `HexTooLarge` with the text "文件太大，不能用于256K Flash". That is a property of one part, not of the file.

I'll put the choice in one helper, `readsAsHex(fileName, format, byContent)`. It takes an explicit format: Hex, Binary or Auto. The first two decide outright. Under Auto, a HEX name still wins. Otherwise I read the file and ask `hexrecords::isIntelHexText` whether it is whole, sound HEX. The optional out-flag records only the case where content decided, so `LoadResult` can carry `hexByContent`. A caller can then log `hexByContentLine`. The name-based case needs no such note, because the name already says it.

Sniffing has two risks. The first is reading a huge binary into memory just to reject it. Intel HEX text usually runs to a few characters per data byte, so I cap the check at 8 × `kFirmwareImageSize`. Anything larger, or a file that won't open, is taken as binary without being read. The second is misreading damaged text. Text that isn't complete HEX, for example missing its end record, must not count as HEX by content. Under a non-HEX name it loads as raw bytes, as before. Under a ".hex" name it still goes the HEX way and is refused as damaged. `damagedHexRefusal` should take the format too, so that a forced or sniffed HEX file gets the same damage check.

The 256 KB check in the loader goes. I'd rather not swap it for another constant, because the loader doesn't know the target. Instead `tooLargeRefusal(fileName, flashBytes, format)` loads the file and compares the padded size with a flash size that the caller supplies. The download can ask it for the chosen device and again once the chip reports its flash. `tooLargeText` holds the message, built from the flash size in K and the image size in bytes. The binary path keeps its own `BinaryTooLarge` check against `kFirmwareImageSize`, because that is the buffer's limit, not the part's.

`loadFirmware` gains the format parameter, so every caller has to change. The STM32 engine should pass `request.firmwareFormat` and log the by-content line, and the request needs that field. I still need to check whether `HexTooLarge` and `kHexSizeLimit` are used anywhere else. They are probably dead now. Whoever used to rely on the loader to refuse big HEX files must now call the flash-size check.

The tests should pin down three things. First, a whole HEX text decodes to its bytes under every name in the extension table, with `hexByContent` true exactly when the name isn't ".hex" or ".HEX". Second, an unended HEX text is `HexDamaged` under a HEX name and raw bytes otherwise. Third, a 300 KB HEX image now loads whole with the right size and stream. I'd also cover ".ihx", no extension and ".bin" carrying HEX, plus damaged text under those names falling back to raw bytes.